The scan loop is still slower than it should be on typical control programs. Each instruction's operand goes through a memory record on every step, and integer ADD, SUB and the six comparisons always take the arithmetic unit's general path, although they make up most of a program's arithmetic. I want scans to run faster on these common cases. Every result must stay exactly what the step-by-step engine produces: the value, the accumulator's descriptor, memory contents, errors and where a scan ends. Programs must behave identically. Only the time they take should change.

Today `fetch_fast` decodes the descriptor and the operand's value bits and writes both into a `var operand` that lives in `Engine_RunScan`. Then every `run_handler<N>` takes that record by reference. The inlined `load`, `store` and `jump` read it back through `TransformVariableToValue`, `le32` or `target_of`. `STA` even builds a second `var where` just to get an address. Because the record's address escapes into out-of-line handlers, the compiler has to keep it in memory, so each step pays a store and a reload for data it already had in registers.

The plan is to carry the descriptor and the bits as two plain values, a `std::uint8_t` and a `std::uint64_t`, through `fetch_fast`, the dispatch macros and `run_handler`. `load`, `store` and `jump` take them directly. Only the table handlers that are not inlined get a `var` built for them just before the call. To read an operand's value without a record, I pull the body of `TransformVariableToValue` out into an inline `Alu_OperandValue(d, bits)` and have `TransformVariableToValue` call it, so there is one definition of the logic. `Func_LD`, `Func_ST` and `Func_JMP` stay as the table entries and unpack the record they receive.

In `jump` I replace `target_of` with an inline check: the operand must be indirect and in area 0, otherwise `MUST_BE_PRG` is raised. I still need to look at `target_of` to confirm this matches its condition and its error exactly, and that it takes the target the same way, as the low 32 bits.

The second part adds a fast path for ADD, SUB, GT, GE, EQ, NE, LE and LT. I considered teaching the arithmetic unit's own handler to be quicker, but that handler is shared with the step function and covers every type. It is simpler to handle a narrow, provable subset inline and return false, changing nothing, for anything else. The subset requires:
- nothing pending on the unit (`Alu_isEmpty`);
- both descriptors with the signed bit clear and a type code from `TC_8` to `TC_32`, and `TC_BOOL` also allowed for comparisons;
- the operand either immediate or indirect into data memory.

Other areas fall back, as do signed types, REAL and DATE.

The results must match the unit bit for bit.
- **Comparisons** go through float subtraction, so 16 777 217 and 16 777 216 compare equal. The descriptor becomes BOOL with the upper nibble kept.
- **ADD and SUB** are computed in 64 bits. The result is sized the way `Int32GetSize` does it: a negative difference is signed, values from -128 up to 255 take one byte, values from -32768 up to 65535 take two, and anything else takes four. A carry out of 32 bits is truncated.
- **Writing the result**: only the low four bytes of the accumulator's value are replaced, as the unit writes them. I should check this against the unit's handler once more while writing it.

The test should compare the scan loop with the step function across these edges. That means a carry out of 32 bits, growth from 8 to 16 bits, differences below zero of one, two and four bytes, and signed accumulators and operands. It also needs REAL and BOOL operands, an operand in the stack area, the float-equality case and the 4 000 000 000 comparisons. A final DATE operand on ADD is not admitted and ends the scan. Each result should be stored both at its own size and as a 32-bit value so the descriptor is visible. For that, the outcome needs to record a range of memory and the accumulator's descriptor, not a single word.